When keywords are translated for a single selected photo, no wait form appears. That leaves no Cancel to end a slow or dripping service transfer early, so the user is stuck until the deadline. A single file should get the wait form and its Cancel too, just as a batch does.

Today TranslateFiles sets CancelSource to the batch progress only when more than one file is selected, and it calls RunBatch without extra arguments. RunBatch runs any selection below two files with no form or progress at all. With one photo, a transfer that drips therefore has no Cancel to watch, and the wait lasts until the deadline. That rule was right for quick local work, but translation waits on a server, and Cancel is the only way to cut that wait short.

I don't want to force the form on every tool, so RunBatch gets a form choice. FromTwoFiles stays the default, and Always shows the form for a single file as well. Two edge cases follow. An empty list still takes the no-form path. The progress step can't divide by n-1 when n is 1, so a single file uses a full step. TBatchProgress::Begin should no longer claim that a batch means two or more files. The cancel test should run with one photo and with two. For each, it should check that the form was found and clicked, that only one target was asked for, that no error was reported, and that both files are left unchanged.